The price table's column headings are written out twice: once for the drawn cost sheet and once as the CSV export's header list. The two copies can drift apart. The headings should live in one place, so both outputs always name the price columns the same way.

Today the drawn sheet writes each heading with its own c.texte call, "TYPE", "DIM", "BOIS" and so on up to "PV STAD". The CSV writer keeps its own list for the same table, where "DIM" is split into "DIM HAUT" and "DIM LARG". Nothing ties the two together, and the same duplication exists for the fabrication and hardware tables. My plan is to declare the price headings beside LignePrix as an array of Colonne. The sheet draws each column's top-level text. The CSV takes the flattened fields through champsCsv, so one entry, DIM with its sub-fields HAUT and LARG, covers both outputs. The drawing code sizes its x-position array from ColonnesPrix.size(), so it fails to compile if the count drops.

The header needs to include the shared column header and lose nothing else. A test should check that the CSV header row for PRIX stays the twelve fields it writes today, in order. It should also check that the sheet still draws the eleven headings.